SOAP argument values are escaped for markup, but nothing pins down what happens to text that XML 1.0 cannot carry or that is not valid UTF-8, such as control bytes, NUL, cut-off or overlong sequences, stray continuation bytes and noncharacters. Any value, whatever bytes it holds, should become well-formed UTF-8 XML that a speaker will accept. Valid characters of any length must pass through unchanged.

The existing SOAPClient test already shows that `<`, `&`, `"` and `'` in an argument come out as entities in the sent body. I still need to check how the escaping routine handles bytes above ASCII and control bytes. If it works byte by byte, a NUL, a \x01 or a broken UTF-8 sequence probably goes straight into the envelope. The receiving side in XMLNode now refuses invalid UTF-8 and control character references, so our own requests should meet the same standard.

The rules I want are these. Characters XML 1.0 forbids, such as \x01 and NUL, are dropped, while tab and newline are kept. A carriage return becomes `&#13;` so a parser's line-end normalisation does not lose it, and `>` becomes `&gt;` as well. Each byte that does not start or finish a valid sequence becomes U+FFFD. This covers a lone \x80, each byte of the overlong \xC0\xAF, and each byte of a three-byte sequence cut short by `<`, which must still be escaped afterwards. The noncharacters U+FFFE and U+FFFF are dropped. Two-, three- and four-byte characters pass whole.

The test calls `xmlEscaped` directly with a named table of cases instead of going through a fake transport, so each rule fails on its own line. That function probably has to be reachable from the test, which I still need to check.